The run instructions at the top of the Polyphony benchmark say each shape takes several minutes and suggest a single run. On a shared machine, a single run's ratio can't be trusted. The header should give honest timing and tell readers how to get numbers they can rely on.

The header comment describes the ratio the benchmark prints and warns that a shared virtual machine's speed moves by a third within minutes. It then tells the reader that each shape takes several minutes. It gives a single pinned invocation, taskset -c 3 brambold_bench with --benchmark_filter=Polyphony, redirected to /tmp/printed.txt. That timing looks overstated, since a shape probably takes about a minute or more. Worse, the two searches of a shape are minutes apart, so drift between them can exceed the ratio's margin, and one run can mislead.

Reworking the benchmark to interleave the searches would be a larger change. Instead I fix the timing note and add a short reason for repeating the run. I extend the command with --benchmark_repetitions=3 so Google Benchmark reports aggregates, and tell the reader to read the medians. The command grows long, so I continue it onto a second comment line with a backslash. This is a comment-only change, so no test applies.